Socket groups misbehave in two cases. First, if the system fails to accept an incoming connection later on (for example when it runs out of descriptors), the game gets no notice, and the group stays in a state that is neither listening nor closed. Second, closing a group with SocketGroupClose leaves behind accepted connections that have no socket number yet. They can still register and run scripts after the close. An accept failure should produce the same listen-error notice as a failed start and leave the group idle. Closing a group should end every connection it accepted.

Right now the constructor of QMSocketGroup connects nothing to QTcpServer::acceptError. When Qt hits an accept error it pauses accepting and emits acceptError, which nothing receives, so the script never learns of it. Listen already posts the kListenError message box as a deferred event wrapped in AtEventEdge. I'll move that into a helper, noticeListenError, so a failed listen and an accept error share it. On acceptError I'll close() the server and then notice. Closing puts the group in the same state a failed listen leaves, and since a closed server raises no further errors, repeated failures can't stack up notices. Resuming accepting is the other option, but it would probably just spin on the same exhausted-descriptor condition.

On shutdown, CloseSocketGroup currently calls close() and KillMembers(). I want to check KillMembers, but it probably only reaches numbered sockets. Connections in waiting_ or admitted_, and refused children, survive. I'll add Shut() and dropUnregistered(). dropUnregistered clears both queues and retires every direct EZprotocol child whose MyIDnum slot in GameSockets isn't that socket. CloseAll should call it too.

Tests should cover three things. Two connections accepted together must not register after the group closes. An accept failure under a low descriptor limit must give exactly one notice. And the number must still be freed when an error script throws.